The network test that reads PLU data over ser2net does not actually check that the program sets the line speed through RFC 2217. The simulated register and both ser2net connectors all run at 19200 bit/s, so the RFC 2217 run would pass even if the speed from the command file were never applied. I want the test to run the register at a speed other than the port's starting 19200. The run over RFC 2217 should then succeed only if the program really changes the speed. The plain TCP mapping should still work at the register's own speed.

Right now `spust_ser2net` writes one connector string for both connections in ser2net.yaml. It is a serialdev on the simulator's pty at 19200o71. The `PLUTamAZpetJakoNaPty` test starts the simulator with only `-T` and the trace path, so it probably defaults to 19200 as well. The first pass goes over the pty with `HLAVICKA`. The loop then runs again through the RFC 2217 and raw TCP mappings using the header "000001,1,5,1,era". That header presumably carries 9600 in its fields, though I still need to check how the program reads them. With every side at 19200, the RFC 2217 speed negotiation is never exercised. A program that ignored it would pass just the same, and the test comment already claims more than the test proves.

To make it prove that claim, the register has to sit at a speed the port does not start at. I'll start the simulator with `-b 9600`. The RFC 2217 connector stays at 19200, so until the program sends its baud rate the register hears nothing on that path. That is exactly the failure I want the test to catch. The raw TCP mapping cannot negotiate anything, so its connector has to match the simulator. I'll give `spust_ser2net` a parameter for the raw port's speed, default it to "19200" so other callers keep today's behaviour, and build the connector line with a small lambda that takes the speed.

The pty pass also has to run at 9600 now. Instead of `HLAVICKA` I'll use the same literal header the network loop already uses, hoisted into a local `hlavicka`. Then the pty run and both mapping runs share one command file and produce comparable plu.dat, plu.fds and plu.txt. If `HLAVICKA` already said 9600, nothing would change, so it probably selects 19200. I should confirm that before changing it. I also need to check that the simulator really accepts `-b 9600`. I haven't verified that, and if it doesn't, the test needs another way to set the speed.

There are edge cases. Parity and framing stay o71 on both connectors, so speed is the only thing that differs. The lock on the ser2net lock file is unchanged. Other tests calling `spust_ser2net()` with no argument get the same yaml as before, because both connectors still read 19200.

The test should pin down several things. The pty run returns exit 0, "0" and "151\r\n". It gives 367 lines of plu.dat. Both mappings then reproduce plu.dat, plu.fds and plu.txt byte for byte. On RFC 2217 that can only happen if the program switched the port from 19200 to 9600. Finally, I'll extend the test comment to say the register at 9600 hears nothing at the port's first 19200, so the reason for the mismatch is clear.